The editor has no undo, redo or clipboard, and an overlay list lets only one entry be picked at a time. After a crash, unsaved work is simply lost. Users want to undo mistakes, copy, cut, paste and delete several overlays together, and get their work back after an unexpected exit.

In this file, RefreshCommandStates enables the CRM panel, the tool buttons and the add-overlay menu from the editing state, and nothing else. showEvent always posts the start wizard request after building the language and recent menus. With undo, redo, cut, copy, paste and delete coming in, their menu items also need their enabled state updated whenever the project or the selection changes. So I call RefreshEditCommands at the end of RefreshCommandStates, which every existing state change already goes through, instead of adding calls at each call site.

For recovery, the wizard must not cover an offer to restore a crashed session. OfferRecovery returns whether it handled the start. If it did, the wizard is skipped. Otherwise the wizard is posted as before. RefreshCommandStates still runs last in showEvent, so a restored project gets its edit commands enabled. A test should check that the wizard appears only when no recovery copy exists or the user declines it, and that undo and redo states follow the history.